The small bar at the top of the load-image editor is supposed to always show its two sub-option buttons, Bt01 and Bt02, and the separator after them. Because it behaves like a toolbar, part of it can fold away into an overflow menu. The buttons should always be visible and clickable in place, with no overflow handling.

Right now BFSuperior is a QToolBar placed with a fixed geometry of kLarguraSuperior by kAlturaSuperior inside PnSuperior. Bt01 and Bt02 are each 27 by 25 and are added with addWidget, followed by addSeparator. QToolBar manages its own layout: it adds handle and extension space, and when the content does not fit it moves items into an extension menu. That folding is the problem. Even if it fits today, a style or metric change could hide a button or the separator. The bar is fixed in place and never moves or floats, so it gains nothing from being a toolbar. A plain QWidget with a QHBoxLayout holds exactly what I put in it. I set spacing to 0 and margins to 0 horizontally and 2 vertically, and I build the separator from a sunken vertical QFrame.

The member's type in the header also has to become QWidget*. Other code that calls QToolBar-only methods on BFSuperior, or styles it through a QToolBar selector in a stylesheet, probably needs a look. The Bt01 and Bt02 click connections and grupoSub_ do not change. A test should check that both buttons and the separator are visible and inside BFSuperior's rect at its fixed size, and that clicking each button still calls BtAuxClick with 1 and 2.